The battery-save row on the game page shows only the file's name, even when the game will refuse that save. A save with the wrong size, a folder or FIFO, or a link that leads nowhere looks fine until PLAY. Only then does the game start with blank battery RAM. The row should say, before PLAY, that the save is unusable, give the game's own reason and tell the player what to do. A refused Import is also reported twice, again under the ROM's browse button, and it stays after another ROM is chosen. It should appear once, on the save row, and go with its ROM.

Right now `Fail` in the battery-save code writes its message into `m->error`, which is the line under the ROM's browse button, and prints it to stderr. `launcher_battery_save_clear` then copies `m->error` into `battery_save_error`, and Import probably does the same. So one refusal ends up in two places on the game page. Because `m->error` belongs to the ROM choice rather than to the save, its lifetime also follows the wrong thing. I want `Fail` to write only into `battery_save_error`, with `Clear` resetting that field itself instead of `m->error`. The copy then goes away. I prefer this to hiding the ROM error line on the game page, because that line still has to report ROM problems.

The second part is the state of the save before PLAY. The runtime already decides a save is unusable and says why. Its reasons include "holds 100 bytes, not the 2048 of battery RAM", "is larger than the 2048 bytes of battery RAM", "is not a regular file" and "cannot be read (No such file or directory)". The launcher should show those same words, so probably it reuses the runtime's check rather than re-deriving sizes on its own. The note reads "Unusable: it <reason>. The game will start with blank battery RAM and not save over it." and then gives a remedy. For wrong sizes the remedy is to import a save of the right size or Clear it. For a folder or FIFO, Import and Clear cannot replace it, so the player has to move or delete it by hand. A dangling link also gets a hint to fix its permissions. A whole save shows its name alone, with no "Unusable".

Several edge cases matter. The row must never fall back to "no save yet" when something stands at save.srm, even if it is a folder or a dangling link. In the test, Clear stays enabled for the wrong sizes, the folder and the FIFO, but it is disabled for a link that leads nowhere. I need to check that against what `platform_can_open` returns for each kind. When the thing is removed, the row goes back to "no save yet" with no leftover note.

On the refusal side, choosing another ROM must drop `battery_save_error`. The other ROM has a different saves directory, so its row shows "no save yet". I still need to look at where `launcher_select_rom` resets save state to be sure the field is cleared there. Runtime tests change alongside this, covering a dangling link at save.srm and an unusable backup alone with nothing at save.srm. That second case now saves the session to save.srm and leaves the backup untouched. The launcher's wording has to stay consistent with that behaviour.

The settings-page test should loop over the planted kinds. For each one it removes whatever was there, plants the kind, draws a frame, and checks that the name shows, that "no save yet" does not, that Clear's enabled state is right, and that the exact note is both in the text and actually drawn. Planting needs `mkfifo`, `mkdir` and `symlink`, so it needs `<sys/stat.h>` and `<unistd.h>`.

A second test renders `qel_game_page` and imports a 4096-byte file. It counts that "import.srm is larger than the 2048 bytes of battery RAM; the game would not load it. The save was not replaced." appears exactly once. It then builds another dump by swapping the title's first two bytes at 0x7FC0, which keeps the checksum and the battery size. After selecting that ROM, the refusal is gone and "no save yet" shows.